The style panel in the status bar gets longer text once alignment is added. When the text's anchor is anything other than top-left, the panel shows the anchor after the bold/italic word, for example "Bold, Centre Middle". In the narrow layout the panel is too small to show this, so the words are cut off. The panel should be wide enough whenever an anchor is shown. The progress bar over the message panel should still line up afterwards.

Right now setWide() sets panel 4 to 165 or 78 pixels and nothing else. Its width depends only on whether the large layout is active. The placement panel will soon write the anchor words into that panel whenever the layout's horizontal anchor is not Left or its vertical anchor is not Top. In the narrow layout those words would be clipped. So the width has to depend on two things: the wide flag, and the current anchor.

I'll keep the wide flag in the object and compute the width in one helper. setWide() calls it, and so does the Document::changed handler when the Style bit is set, since the anchor setters probably report Style.

Changing panel 4's width shifts the message panel that the progress bar sits over. So after a width change I need to call layOut() again, using the last bottom, width and right it was given. layOut() therefore has to remember those values. If no layout has happened yet, I skip the call. I also return early when the width is unchanged, so routine style edits don't relayout for nothing.

Tests should pin down four things. Narrow plus top-left gives 78. Narrow plus a centre or bottom anchor gives 165. Going back to top-left shrinks it again. The progress bar follows the moved panel.